When a picture fails to draw, its file is opened and decoded a second time just to learn why. The media check also opens the file yet again only to read its size. The failing decode should report its own reason, so each picture is opened and decoded once.

Right now PictureDecodeTrouble sniffs a file's first 32 bytes, opens a fresh PictureFile and asks for a 1×1 decode, all to recover an error message. The reason is needed because CQTMovie::ComposeFrame returns false when picture_.Pixels fails but never stores why. The fix belongs at that source. I have ComposeFrame copy picture_.LastError() into error_ before it returns false. Then movie.GetLastError() already carries the decoder's reason, and the helper, along with its declaration, can go. I prefer this over keeping the helper and caching its result, because the second open is the whole problem, and PictureDecodeCount exists for checks that a picture decodes once.

The callers need to change with it. PictureTrouble returns movie.GetLastError() and can hand back width and height from the same movie, so CheckMedia stops building its own CQTMovie. ExportSlideBitmap warns from the movie's error, but only when it is a picture and the error is non-empty, which matches the old rule that a non-picture gives "". Tests should pin down that the decoder's message still shows for a broken picture, that a non-picture stays quiet, and that the decode count stays at one.